The program should stop its private database server when a termination signal ends it, whether at the greeting, in a modal question or in the main loop. Code outside the server class cannot reach the per-process registrations or the start/stop lock of a data folder's server, though it needs them for this and for tests.

The server class already keeps a users directory and a lock file path. The users directory holds one file per process that holds the server, named "<pid>-<object>". The lock is a QLockFile taken while the server is started, reused or stopped. Both accessors sit in the private section beside registrationPath, register_self and unregister_self, so only the class itself can reach them. Other code can read socketPath, pidFilePath and serverPid, but it cannot see who still holds the server or coordinate with a start or stop that is under way.

I am making usersDir and lockPath public, with the same signatures. I add a comment on each that states its contract: the naming of the registration files and when the lock is held. I am exposing the paths rather than adding new operations because the class already defines their layout, so callers stay consistent with it and nothing is duplicated. The termination path probably still needs a look to take the lock before it acts. A test should pin down that no private server is left running after SIGTERM or SIGINT at each of those points.